When an exam finishes, only the result sheet is stored in wyniki. The school's listings also need the number of wrong answers and whether the exam was passed. These should be saved next to the sheet wherever the database is able to hold them.

Today KeepResultSheet in TEgzaminForm calls main.DB().StoreExamResult with the exam id, the user, the time and the sheet. If the call fails or egzaminId is below 1, the sheet goes to ResultExport so it is not lost. The caller already has `wrong` in hand, and the pass rule is ExamRules::MostWrongToPass. So I pass both along: `wrong`, and `wrong <= ExamRules::MostWrongToPass` as the passed flag.

The database side takes these as optional arguments with defaults, so other callers keep compiling. It writes the two columns only when the upgraded schema has them. An older database stores just the sheet, and I still need to check that this path never fails for that reason. The fallback export stays as it is.

A test should check two things. On an upgraded database, wrong and passed land in wyniki, with the boundary at exactly MostWrongToPass counting as passed. On an old database, the sheet is still stored.